The Hold Test panel's Record and Print buttons do nothing, both in the main window and in the logger graph window. Record should open the test record for editing and remember its last values in the application's configuration file. Print should print the hold test. Today users click these buttons and get no result.

Right now MainHoldTest and GraphHoldTest forward the panel's recordClicked and printClicked to their own recordRequested and printRequested signals. Those signals probably reach nothing, so both buttons are dead. I could wire the signals up in MainWindow and GraphWindow. But each hold-test object already owns record_ and the test result (testOfRun() in the live case, test() in the graph case). So it makes more sense to handle the clicks right there with the shared EditHoldRecord and PrintHoldTest helpers. Then I can drop the two relay signals entirely. The record editor needs the configuration file path to keep its last values. Each class therefore takes the path in its constructor and keeps it, along with a reference to the window, to use as the dialog parent.

Getting the path to them touches other code. MainWindow passes settings_.path(). GraphWindow and RunLoggerGraph take an optional configPath, and MeterApp supplies it from configPath_. For printing from the graph window, the file name is the part of loggerGraph.filePath after the last '/'. If there is no '/' at all, find_last_of returns npos, npos + 1 wraps to 0, and substr gives back the whole path, which is fine. The live print passes an empty name. A test should check that Record edits record_ against the given path, and that each Print gets the right rows and file name.